Several X11 input tests each carry their own private copy of the code that plays the user through XTest: opening a second display connection, faking key presses and releases or mouse buttons, and syncing. Some also copy the Qt core application setup. These copies drift apart and have to be fixed in several places. The tests should share one version of that fake user, so each test keeps only what is its own.

In this live input test, a local FakeUser class opens its own Display with XOpenDisplay and closes it in the destructor. ok() reports whether the connection opened. Key fakes a key event at linuxKey + 8, then calls XSync. Tap presses and releases a key, and Button fakes a mouse button. The key capture test has an almost identical Keyboard class, and it and the recorder test each define the same EnsureQtCore. I will move one XTest user, covering Key, Tap, Button and ok, into a shared test header under platform, next to an EnsureQtCore helper. Each file then keeps its local name through an alias, so the test bodies stay the same.

The shared header still has to be included after the Qt and project headers, because Xlib's macros such as None, Bool and KeyPress would collide with them. The existing comment stays above the include. The include line here changes from the two X11 headers to the one shared header. The shared class must act exactly as the removed code did: the +8 keycode offset, a sync after every event, and a null display that leaves ok() false so the tests can skip cleanly. The existing Xvfb-backed tests should still pass unchanged, and that confirms nothing changed in behaviour.